The rule for cutting text into lines (at CR LF only, with the bytes after the last CR LF as a final line even when empty) is written twice. The splitting helper has it, and the statement scanner has its own hand-written copy so it can take lines one at a time without building a list. The two could drift apart. There should be one shared place that defines the rule and can hand lines out one at a time with an early stop. The word splitter's odd name should also match its siblings.

Today SPLITLINES builds a vector with a find loop. SCANLINES repeats the same cut in its own loop, bounded by `start <= text.size()`, with `start` pushed past the end once no CR LF is left. That loop also yields the trailing empty line after a final CR LF. I want one header template that walks the text and passes each line to a callback until the callback returns false. SPLITLINES then becomes a visitor that pushes every line, and SCANLINES a visitor that skips blank lines by returning true. A template, not a std::function, keeps the scanner's hot loop free of indirection. It has to sit in the header, next to the comment that already states the CR LF rule, and I will extend that comment to cover the empty last line.

The tricky part in SCANLINES is keeping its two ways out apart. A failed GETTOKENS makes the scan return false. A visitor that stops early ends the scan but still returns true. I will keep a `scanned` flag, set it from GETTOKENS, return `scanned && visit(...)` from the lambda, and return `scanned` at the end. `lineNumber` must still count blank lines. The template ignores the callback's result on the last line, which is harmless.

I am also renaming kWords to SPLITWORDS, declaring it before COUNTWORDS, and updating COUNTWORDS, WORDAT and the list encoder's eachItem. I will add comments saying REPLACEFIRST and ISDECIMALDIGIT are not what the scanner and literal test use. Tests should pin down that empty text gives one empty line, that a trailing CR LF gives a final empty line, that a lone CR or LF does not split, that an early stop returns true, and that a token error returns false.